Several GUI test fixtures each repeat the same six environment variables to point config, data, common, temp and both registry folders into a scratch directory. A missed or mistyped line in any one of them could let a test touch real user folders. Each fixture should get the same redirection from one shared place.

Today each test's init slot builds a UTF-8 root from its QTemporaryDir and calls qputenv six times: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, DORVIK_TEMP_DIR, DORVIK_REGISTRY_USER and DORVIK_REGISTRY_MACHINE, each under root. This file, the screenshot test, the main-window test and the language test all use plain subfolder names. The text-tab test uses dot-prefixed names like "/.config" instead, probably so its scratch root listing keeps them apart from its ".bin/" folder. If a new redirected variable is ever needed, every copy has to be edited by hand, and one that is missed would quietly leak into the real environment.

I'll put a small shared helper in a test header, PointFoldersAt(root, prefix), with an empty default prefix. The text-tab test passes ".". A shared base fixture class would also work, but these tests set up bin folders differently, so a free function is the less invasive choice. Each test should still find its config and registry files under the scratch root, with the same folder names as before.